The test file for measurement values and calculations does not match the formatting the rest of the project is moving to. Empty inline function bodies are written as {} where the convention elsewhere puts a space inside the braces. The small anonymous row structs in the table-driven tests are squeezed onto one line. Some setFormula calls break their arguments at awkward points. This makes the file stand out and produces noise whenever someone runs the formatter over it. I want the file to follow the shared style with no change in what the tests check or how they behave.

This test file checks values of measurements and calculations: the areas of filled shapes, the description text of measurements, four-decimal value text, locale naming through a LocaleNaming translator, and calculations that follow their input through undefined states and evaluation errors. The logic is fine. The problem is layout. Trivial overrides in the fake construction class, such as addRef, delRef and sortRefs, and the LocaleNaming constructor use {} with no space inside. The row tables in AreaOfEachFilledShape and DescriptionNamesTheInputsThroughTheirLabels declare their anonymous struct members inline on one line. Two setFormula calls wrap their arguments in a way a formatter would not.

The same pass is happening in other places. The locus benchmark, the view header's hooks and State enum, the describe command, the window figure tests and the dialog tests are all being brought to one consistent layout. The results there tell me which rules apply. Long call expressions are broken after the first argument or at the assignment. One-line free function bodies are expanded onto their own lines. Enums with many values get one value per line. This file should get the same treatment, so that running the project's formatter, probably clang-format with the shared settings, leaves it untouched afterwards.

I could fix only the lines that look worst by hand. That would leave the file half-conforming, though, and the next automated run would churn it again. Rather than guess, I'd rather apply the rules the formatter applies. That means a space inside empty braces, and anonymous struct bodies opened on their own line with one member per line, closed by "} rows[] =". For the first setFormula call, in CalculationFollowsItsInputThroughUndefinedAndBack, the KFormula::plainToFormula argument moves onto a continuation line aligned under the opening parenthesis. For the second, in EvaluationErrorsAreUndefined, the string concatenation for "1/(" plus referenceChar(0) plus "-5)" is joined back into one continuation line instead of being split in the middle.

The main risk is changing meaning by accident, so I will keep every token identical. The row arrays must keep the same member order, shape then area and m then text, or the brace initialisers would bind differently. The formula strings must stay exactly as they are, so the expected results still hold: 4 for slope times three plus one, and 1e38 for the error cases. No includes, names or expectations should move. Comments, such as the one noting that a vertical segment makes the slope undefined, should stay attached to their statements.

Nothing outside this file needs to change because of this edit. The other files are being reformatted in the same sweep, and it is probably worth a look whether any remaining file still differs from the formatter's output so the sweep is complete. The formatter settings themselves are not something I should change here.

For verification, the test suite should build and pass exactly as before, since no behaviour has changed. The stronger check is that running the formatter over the file afterwards produces no edits. That confirms the layout is stable and not just close. If the project has a format check in its build or CI, that check is what actually holds this in place over time.